While recording, the capture thread grows the take's buffer as audio arrives. Today that growth relies on the C allocator's reallocation and on a glibc-only tuning call that keeps large blocks in their own mappings. Where that tuning does not apply, or the allocator behaves differently, a growth can copy the whole take on the capture thread, and long takes then produce slow appends and long callbacks. I want a growing take never to be copied or moved. Appends should stay cheap however long the take gets, on every platform, and tests must still be able to make growth fail.

Right now the engine keeps the take in a unique_ptr with a free deleter. growBlock grows it through a replaceable reallocate_ that defaults to std::realloc. On success it releases the old pointer and adopts the new one. The constructor also calls keepLargeBlocksMapped, which on glibc fixes M_MMAP_THRESHOLD at 128 KiB so each take's block stays in its own mapping and grows by remapping. The comment there says why: after a large free, glibc raises the threshold, the next take lands on the heap, and growth then copies on the capture thread. So the speed of the capture callback rests on one allocator's internals, on one platform, set through a process-wide setting.

I'd rather not depend on the allocator at all. The engine already caps a take at kMaxTakeBytes, so the most address space it can ever need is known. I can reserve that much once, then commit pages as the take grows and decommit them when a take is replaced. I'll put this behind a small platform type, ReservedMemory, with data, capacity, committed, commit and decommit. Growth then never copies, and the block's address never changes. That also fits the BASS playback stream, which is created on a pointer into the block. Keeping realloc with a larger step would only make copies rarer, not remove them. Reserving address space does not commit memory, so the large reservation costs almost nothing until audio is written.

The unique_ptr's null state currently doubles as the "have a take" flag. With a fixed reservation the pointer is never null, so I need a separate haveBlock_. PrepareBlock, StartRecording, FinishTake and hasFinishedTake all test it. recordBuffer must return nullptr when there is no block, so the window and tests behave as before. releaseBlock decommits, clears haveBlock_ and resets capacity_ and takeFinished_. Every .get() becomes .data(). adoptTake still releases, grows to the image size and copies the image in, so that path is unchanged apart from the accessor.

The test seam has to change, because there is no longer a realloc to fail. I'll replace Reallocator with a GrowthCheck. It is asked with the target size before the commit, and returning false refuses growth as if the system were out of memory. The failure tests in the engine and window suites then become simple counters. The out-of-memory and take-full paths in onCapturedBlock still see growBlock return false, so the logic that keeps what was captured and finishes the take needs no change. The glibc mallopt call and the malloc.h include can go.

There are edge cases. A commit past the reservation must fail, not overrun. Decommitting must really return the pages, so a new take starts from zeroed memory and nothing of the old take shows through. Commit probably rounds up to page size, so committed() may exceed the request, while capacity_ still tracks the requested bytes. The member comment about thread ownership now covers the block's memory rather than the pointer, and should say the address never moves.

For tests, the engine should show recordBuffer keeping the same address across many growths within a take, and across a new take. A byte inside the old take's data should read zero after restarting, and the captured samples should still follow the delivered pattern. The memory type gets its own test: commit small, then larger, with earlier data surviving. A commit one byte past capacity is refused, committed() is at least the request, decommit drops it to zero, and a recommit reads zeros.